When a recording ends by itself, its on-screen mark stays up, and the video can sit in the wrong spot once the preview comes back. While tuning with no channels stored yet, a channel name notice pops up even though the tuner is between stations. Recording end and tuning should leave the screen showing what is actually true.

Today TVOnRecordingEnded switches the mode to off, clears m_bBurn and turns the preview back on, and that is all. The recording's mark is now meant to stay up for as long as it records, so when the engine ends the recording by itself, nothing takes the mark down. I want to post the matching notice first, while m_nTVMode still says kModeRecording: 5 for a disc burn and 3 otherwise, picked by m_bBurn. That check has to come before the mode and m_bBurn are reset. Then, after PreviewOn, I call PlaceVideoAgain so the video rectangle is placed again, the same way Stop does.

In TVOnTuning, Notice 10 fires on every tune that gets past the early return. With m_signalChannels empty there is no station name to show, so I guard the notice on that list not being empty. m_nChannel is still set and the frame is still invalidated. A test should check which notice appears when a recording ends with and without burn, that no notice appears when the mode is not recording, and that tuning with no stored channels shows no name.